Live listening has several blind spots. A server that accepts the connection and closes it at once is retried every second without end. The listen command's frame count is checked only after each frame is decoded, so the decoder keeps feeding past the limit. If the capture file is deleted or replaced during a session, nobody is told, and those frames are silently missing from the final capture. Connecting to the wrong port or program is never flagged. A fast server can also pile up unread data that a stop then waits on. Each of these should be reported or bounded.

Today the session resets failedAttempts_ to zero as soon as the socket reports connected. A server that accepts and then drops the link therefore always sees a back-off of one second. I want the reset tied to a connection that actually delivered a frame. So I count frames per connection in connectionFrames_, clear it on connect, and leave failedAttempts_ alone there. The back-off sequence from backOffSeconds stays as it is. I move its comment next to the state accessors so it also explains what "failed" now means.

The frame limit currently lives in the command-line listen code. It watches frameDecoded and calls app.quit once dataFrames reaches the count. Quitting only takes effect when the event loop turns, so the current slice of up to kSliceBytes keeps decoding. The listen output and capture can then hold more frames than asked for. I move the limit into LiveOptions as frameLimit, where 0 means no limit. The session's onDecoded handler stops the decoder's feeding the moment the count is met and records limitReached_. A frameLimitDone signal lets listen quit, and the GUI can ignore it. Once the limit is reached, a stop must not treat the leftover bytes as a frame cut off mid-way.

For the wrong-stream case, the decoder gets an option to mark frames that are not AX.25 UI frames. A new isAx25UiFrame in the decoder's header checks two addresses of shifted upper-case letters, digits or spaces, control 0x03 and PID 0xF0. Such frames are still decoded, because rejecting them would hide data if the test is ever too strict. The session holds a streamProblem text while most of its data frames fail the check, naming the server. It emits streamProblemChanged when that begins or ends, with empty text at the end. The GUI status line and the listen messages both show it.

Capture loss needs a check on the file itself. The inline lambda on syncTimer_ becomes syncCapture. That is probably where to notice that the path no longer names the file that was opened, and replaceLostCapture would open a fresh one. Each loss is added to capturesLost_ as a sentence. Both the GUI's disconnect summary and listen's exit status read that list, and listen exits with status 1 if it is not empty. sinceSync_ starts with the capture so a sync can be timed apart from the timer. The exact check still needs working out against CaptureFile.

I also bound the socket's read buffer to four slices. When the decoder is slower than the server, TCP back-pressure then slows the sender instead of memory growing. stop() reads only what is buffered, not readAll. Tests should pin the isAx25UiFrame cases, including a frame too short for control and PID. They should check that the limit yields exactly frameLimit data frames when one slice holds more. They should also check that a connection with no frames does not reset the back-off, and that a removed capture file shows up in capturesLost.